Lesson programs lack two basic comforts. First, every window opens with the same generic title, so a teacher with two lessons open cannot tell the windows apart. Each window should instead be titled with its lesson's name, unless the caller asks for a different title. Second, `--help` and `-h` do not print any help today. They are refused like any unknown argument, with a one-line usage and exit status 2. They should print a short description of every option to stdout, run nothing, and exit 0. The snapshot tool should accept `--help` and `-h` the same way.

At present `run_lesson` passes the caller's `SessionOptions` straight to `rt::run_session`. The window therefore gets whatever title the session falls back to, and the options have no title field yet. `lesson_main` prints the error and a single hard-coded synopsis line on a parse failure. Nothing handles help. The code also reads `argv[0]` without checking that `argc` is greater than zero.

I will add a `title` field to `SessionOptions`. `run_lesson` will copy the options and fill in `lesson->program_title()` only when the title is empty. I copy rather than mutate because the options arrive by const reference, and because a caller who sets a title explicitly should win. For help, `parse_options` will set a `help` flag and stop parsing, so `--seed 3 -h` still counts as a help request. `lesson_main` then prints the full usage to stdout and returns 0 before building any lesson. I will put the usage in one `usage_text` function. The error path can then print just its first line with `substr` up to the first newline, so the synopsis and the detailed help cannot drift apart. `program` falls back to "lesson" when `argc` is 0. The snapshot tool gets the same help check, both on its first argument and after option parsing.

Tests should check several things. `--help` and `-h` should return 0, leave stderr empty, never call the factory, and produce output that starts with "usage: lesson_probe [--headless]" and names each option. An unknown argument should still give status 2, empty stdout, and the error followed by the usage line. The window title should equal the probe lesson's name under SDL's dummy driver, and the test should skip if no window can be opened.